The program's run-wide state is scattered across dozens of loose globals: options, platform flags, search specification, colours, per-directory counters, description state. Resetting between runs means naming every one by hand, and anything forgotten carries into the next run. The state is being regrouped by lifetime: startup options, the current run's specification, the walk, the current directory, and looks. Each group can then be reset as a whole. The platform-check tests still read and write the old globals. They need to follow the new grouping and keep proving the same behaviour.

These tests drive CheckPlatform with simulated versions and read the bare globals IsNT and IsWin95OSR2. They set Options.ShowOwner and Options.ShowCompression, and write SearchSpec so the "Path:" line appears in the owner-column failure. The shared reset now assigns StartupOptions() = OptionsRec{} and no longer clears IsNT and IsWin95OSR2 separately. So the platform flags probably sit in the options record now, obtained through StartupOptions(). The search specification moves into RunSpec, which is reset with RunSpec = RunSpecRec{}. These tests have to reach the state through those paths.

I keep the assertions exactly as they are and change only the access paths. StartupOptions().IsNT and StartupOptions().IsWin95OSR2 replace the flags. StartupOptions().ShowOwner and StartupOptions().ShowCompression replace the Options fields, and RunSpec.SearchSpec replaces SearchSpec. I could add local aliases or a test helper to shorten the repeated StartupOptions() calls. The other test files spell the path out in full, though, and I prefer to read the same way everywhere. That also keeps it visible that these values live in startup options and not in per-run state. Chained assignments still work if StartupOptions() returns a reference, so StartupOptions().ShowOwner = StartupOptions().ShowCompression = true is fine. I'll confirm the accessor returns a reference and not a copy.

The behaviour these tests pin down stays the same. Version 2 build 1381 is NT without the OSR2 flag. Version 1 build 950 is neither. A build number of 1111 with high bits set must count only the low 16 bits and set IsWin95OSR2. A later CheckPlatform with build 1000 must clear it again, so CheckPlatform has to assign the flag rather than only ever set it. That matters more now that the flag lives inside a record that is only reset wholesale between tests. The owner-column failure still expects "Path: C:\*.*" followed by the NT requirement message. So whatever prints the path must read RunSpec.SearchSpec. The compression check prints only its message. On NT without the privilege, CheckNtOptions must still not end the program, and EnableSecurityPrivilege must report false.

Beyond this file, every reader of IsNT, IsWin95OSR2, Options and SearchSpec in the program and the other tests has to move too. I'll rely on the compiler to find the stragglers, since the old globals should no longer exist. I also want the tests to keep relying on ResetSharedState to give each test clean startup options. Otherwise a flag set by one version check could leak into the next test.